Printing from the dues window can crash or read freed data if the window closes while the records are still being built on a worker thread. The same risk exists when a report is drawn to PDF or a printer. Printing should survive the window closing mid-job.

In frmLigounShow::print the records are built off the main thread by OffThread::start. The worker lambda captures a const reference, shown, bound to rows(). The comment says the window stays greyed while it waits, so the rows do not change. But the window can still close and be destroyed, and then the worker reads rows through a dangling reference. The report itself is already held by a shared_ptr, so only the rows are exposed. I will capture rows() by value with an init-capture. The rows' blocks are shared rather than deep-copied, so the copy is probably cheap. I also need to fix the comment, which relies on the greying.

BandedReport's toPdf and toPrinter have the same flaw. Their draw lambdas capture the Report by reference, and the owner window may close while a paged job draws. I will capture the report by copy there too, since its lists are shared.

A test should close the window while the worker or the paged job is still running, then check that it neither crashes nor reads freed memory.